The draw-mode constants on Kit::Graphics are still named in the old all-caps macro style (DRAWMODE_NORMAL, DRAWMODE_ADDITIVE). Every other constant in the codebase follows the kConstant convention. These should be renamed to match, and every caller updated so the code reads consistently and builds cleanly.

Graphics declares two static constexpr ints, DRAWMODE_NORMAL = 0 and DRAWMODE_ADDITIVE = 1. Callers pass them to SetDrawMode around additive or colourised draws. In Particle::Draw the pattern is: switch to additive, set the colour, turn on colorize, draw IMAGE_PTC1 centred on mX/mY, then restore normal mode and turn colorize off. The only problem is the names: they look like preprocessor macros rather than class constants, which is out of step with the style used elsewhere.

I'm doing a straight rename to kDrawModeNormal and kDrawModeAdditive and keeping the values 0 and 1. An enum might be nicer, but it would change the int type that mDrawMode comparisons and GetDrawMode tests rely on. No aliases stay behind, so every use has to move in the same change. That covers the particle, playfield, background, object-template and frame drawing code, the render scenes, and the test that checks GetDrawMode returns normal. I'll grep for any remaining DRAWMODE_ uses. Behaviour stays identical, and the existing tests should pass unchanged apart from the spelling.